The test simulators carry hooks that no test uses any more. These are the unadvise counter on subscriptions, a command-state-change event on the simulated browser, and the value-order listing in the simulated registry. The settings tests that depended on them now duplicate what the Wine tests of Quellbox.exe already show. The simulators should be trimmed back to what the remaining tests use, so they stay small and honest.

Today every `SimSubscription` holds two shared pointers. One is the per-entry `connected` flag and the other is a counter shared across the `SimSubscribers` set. Its destructor clears the flag and bumps the counter, and `Unadvised()` exposes the counter. `SimBrowser::FireCommandStateChange` forwards to sinks' `CommandStateChange`. On the registry side, `SimRegistry` keeps a per-key `order` vector, updated in `SetValue`, `Put` and `DeleteValue`, just so `ValueNames` can report values in first-write order. The settings tests that read `ValueNames`, the padded `WindowsLeft` and the saved version are going away. The Wine startup tests cover those, and I leave a comment saying so. Without those tests, the extra state only adds bookkeeping that has to be kept correct.

So I reduce `SimSubscription` to the connected flag alone. Its constructor becomes explicit and single-argument, and `Add` passes only the flag. I drop the counter member and `Unadvised()` from the header. I also remove the fire method from both declaration and definition. Disconnection still happens in the destructor, so the `ForEach` filtering behaviour is unchanged. I should grep for remaining callers of `Unadvised`, `FireCommandStateChange` and `ValueNames` so nothing else breaks. The surviving settings tests, such as the load-and-save round trip, still need to pass unchanged.